Models can now contain "xor", "iff" and "imply" formulas. The reader accepts them and writes them back unchanged. The rewriting steps, however, only know the threshold-style connectives, so every step after connective normalization can meet a gate it does not expect. These three connectives should be rewritten into "and", "or" and "not" before anything else looks at a formula. The result should stay flat when the arguments are literals, and its size should stay linear however deeply the connectives nest. Without this, models that use them cannot be processed.

Today NormalizeConnectives turns "nand", "nor", "atmost" and "cardinality" into "and", "or", "atleast" and "not". The later steps rely on that. A gate of the new XOR, IFF or IMPLY kind reaches the default branch of _NormalizeNode and passes through untouched. The header comment still promises only that the four older connectives are gone, so the promise needs to name the new three as well. Implication is easy. I negate the first child in place and change the kind to OR. I keep the cost low by pulling the body of _NegateChildren out into a per-cursor _NegateChild, which also explains the forward declaration of DRUVListCursor. A node that does not have exactly two arguments I leave alone, so the normal-form check can name it.

Xor and iff are harder, because each argument appears twice, once plain and once negated. Naively copying a formula argument would blow up exponentially under nesting, so I take a different route. Any argument that is not a literal or constant first becomes the definition of a generated gate, and both terms refer to that gate. That is the job of _ShareArgument. Literals and constants are copied, and a small Negation helper produces their negation as a new node. I make the node itself the "or" of two generated gates, one for each "and" term. This keeps the result flat over literals rather than nesting the "and" terms inline. Nesting is handled if the children are normalized before the parent, so that the inner xor is already an "or" when it gets shared. The order in which gates are generated matters, because tests name them XB1, XB2 and so on.

Tests should pin down several cases. Xor over a negated literal should cancel the double "not". Iff should become "both or neither". Imply with a negated or constant premise should drop or invert it. A compound argument should be shared through one gate. A nested xor should be normalized first and then shared. Xor with a true argument should reduce, after all the steps, to "not a".